When a user deletes a report from the reports list, the PDF is removed, but the report history is never told. Its record still looks like a live report, and nothing shows that it was taken off the list or when that happened. Deleting a report from the list should leave its history record in place, unchanged, and mark it as removed at the time of deletion. The other records must stay unmarked. This keeps the history a faithful audit trail: what was generated stays on record, and a removal is visible as a removal.

Today the list's _excluirArquivo deletes the file and drops the entry from m_caminhos and the label lists, and that is all it does. The history already supports marking a record removed. The backend's marcarRemovido inserts into the remocao table with ON CONFLICT DO NOTHING, so a second removal keeps the first time, and the Historico facade queues such a removal for its writer. That path, though, is keyed by the record id, and the list knows only paths and file names, not ids.

One option is to look up the id on the UI side before queueing. That would mean reading the database from the GUI thread and racing records that are still being written. I'd rather queue the removal by file name and let the worker resolve it. So Pendente gains an arquivo field, which is serialised in paraJson and accepted by deJson when either id or arquivo is present. The backend gets a marcarRemovidoPorArquivo that selects the newest record with that arquivo_pdf and no remocao row, ordered by lido_em_utc_ms and then id, and delegates to marcarRemovido. When there is no match it returns success, because deleting a file the history never knew about is not an error. Picking the newest unremoved record handles a file name reused after an earlier removal. The worker's handling of an arquivo-only removal probably also needs adjusting and still needs a look.

The list passes QFileInfo(caminho).fileName(), since the database stores bare names. The call goes after the file deletion and runs whether or not the file existed on disk. That seems fine, because it just marks whatever record is still listed. The default quando is the current time.

The test should save two reports, A and B, and wait for the history. It then opens FormListRelatorios on a shown widget, with a stub abridor, clicks A's delete button and the confirm button, checks that the file is gone, and waits again. It should pin down that A's removal time is within a few seconds of the click and that B has none. The records must equal what they were before, and a default buscar must return just one.